The battle round guard is a global that the map battle window, the quick battle and the batch fight each set and restore around their runs. A caller that forgets, or a test that leaves it set, leaks the limit into unrelated battles. Each run should carry its own limit, and the windowed and quick battles should share one way of fighting a set-up battle.

Today CMapBattleWnd::OnShow saves g_battleTurnLimit, sets it to kQuickBattleRoundLimit, then either resumes the battle or runs placement and turns, and finally restores the old value. CQuickBattle::Run and RunBattleWithoutScreen repeat the same save-set-run-restore dance. That is mutable shared state. The human battle test even overwrote it with its own guard and then checked that the window had put it back. Any early exit or missed restore would leave a limit behind for the next battle.

I am going to pass the limit as a parameter to RunBattleTurns and ResumeBattle, defaulting to kNoRoundLimit, and thread it into RunBattleTurnLoop. The global then goes away. The window, the quick battle and RunBattleWithoutScreen all call one shared FightSetUpBattle(resume), which picks resume or placement-plus-turns with the quick battle's limit. The batch Fight passes its own kRoundCeiling. The test can no longer set the global, so its safety guard becomes a hook that issues a stop command once turnCounter passes four times the limit. The test still expects the attacker to give up after kQuickBattleRoundLimit + 1 rounds, plus one more if a person put his side on automatic.